A key containing a semicolon, such as "a;b", is refused outright with exit code 2 before the database is even opened. Any text should be accepted as a key. One that does not match the database should fail with exit code 3, like any other wrong key, so scripts can tell a wrong key from a usage error.

Today the query command rejects a key like "a;b" with exit code 2, the code for a refused command line. The test pins this down. Probably the key goes through a character check, or gets built into statement text where a semicolon would be a problem, so such keys are turned away instead of tried. That is a needless limit: a real passphrase may contain a semicolon. It also puts a wrong key in the same class as a malformed invocation. I want the key handed over as the user gave it and the usual open path to decide.

When that key does not match, the run should end with exit code 3, the same as any wrong key. The test for encrypted databases should expect 3 and say why: it is a wrong key, not a refused one. The correct-key case through TOLVANE_KEY must keep returning "v\nx\n". I still need to check that profiles and the script command pass keys the same way.